The generator that opens or writes a benchmark database can only make the three-level kind. Benchmarks that need a five-level database cannot reuse one kept between runs, so they rewrite it each time. Opening or creating should also work for five levels.

Today OeffneOderErzeuge resets the global database state and tries to open the existing file, checking that it holds the expected item count. When that fails, it calls ErzeugeUndOeffne, which always writes a three-level database. There is already a static ErzeugeMit in this file that takes a level count, but it is defined below OeffneOderErzeuge. So I declare it ahead and give OeffneOderErzeuge a trailing ebenen parameter, defaulting to 3 in the header so that existing callers keep today's result. Any value above 3 maps to 5, and anything else maps to 3, so an odd value never reaches ErzeugeMit.

The open path still checks only the count, not the level count. A file of either kind is therefore told apart by its name alone, and the header comment needs to say so, because callers must pick distinct paths. A test should write with ebenen 5, reopen the file with the same arguments, and confirm the file was opened rather than rewritten and still has five levels.